When I export packages into a folder a second time under a different app id, the first export's files are left behind. This mixes two apps' files in one place. The export should remove the earlier export's files that it no longer writes. It should leave anything the program did not write, and it should say what it removed. On the command line that means plain output and `--json` alike.

Right now `report` prints "Wrote" for each path in `outcome.written` unless `quiet` is set. With `--json` it prints an object with only "written" and "failed". The package writer is gaining a per-folder record of what it wrote. Earlier files that the new export does not replace will be deleted, and their paths will come back in `Files::Outcome` as `removed`. I still need to confirm that this field exists with that name and type, a QStringList. The report has to surface that list, otherwise a user running the CLI sees files vanish with no word about it.

For JSON I'll add a "removed" array built with `QJsonArray::fromStringList`, next to "written" and "failed". In text mode I'll print "Removed <path>" after the "Wrote" lines, under the same `quiet` guard. The `--json` help text should mention the new key. A test should run the CLI again with a different `--app-id` into the same folder and check three things: it exits with 0, the output contains "Removed " followed by a path under the earlier export, and the earlier app id's files are gone.